When the routing service is unreachable and someone types into the destination field of the route form, the suggestions list shows a single row with the connection-timed-out error. That message is not reliably shown in full. Text can be cut off, the label can be too short for its wrapped lines, or the row can extend past the list's visible area. On both phone and pad, the whole localized error should be readable in that one row, fully inside the list. That way the user understands why no suggestions appear.

With the service down, the lookup's failure becomes the only item in the `QVSuggestionsView`, and its `suggestionText()` is the localized "ErrorConnectionTimedOutKey" string. The row is a `ui::TableViewCell` whose `textLabel()` lays the string out. The symptom is a partly visible message. The likely causes are a row height sized for one-line place names, a label that truncates instead of wrapping, or a list whose height does not grow for a taller row. I still need to check which of these applies in the cell layout and the list sizing code. The fix probably belongs there and not in the message text, because any localization could be long.

I want a regression test in the route form window suite, run for both `ui::Idiom::Phone` and `ui::Idiom::Pad`, that makes three checks. First, the label's `drawnLines()` joined together equal the full message. I compare with spaces removed because wrapping can drop or move the spaces at line breaks, and that should not count as losing text. Second, the combined height of those lines, using `QFontMetricsF` on `drawnFont()`, fits within the label's bounds, so no line is clipped vertically. Third, the label's rect converted into the list's coordinates lies inside the list's bounds. If that fails, the message reports the list height to help diagnosis.

The test calls `app.server.setDown(true)`, types "Hansenl" with the existing `typeAndWaitForSuggestions` helper, and then settles the app before it inspects layout. It asserts there is exactly one item and that its text is the error, so a stale or empty list cannot pass by accident. A small helper returns the localized error string so the comparisons stay readable.